The camera simulator tests always write the factory calibration into the data folder before opening the device. As a result, the path where the open has to fetch the calibration from the camera itself is never exercised. Scenarios need to be able to leave the folder without the calibration so that this path is covered.

Right now the `Run` constructor adds a simulated camera, records the starting sensor and board temperatures, and then unconditionally calls `cam_.write_factory_calibration(folder)`, failing if that write does not succeed. Every scenario therefore opens with the calibration already on disk, so the open never has to fetch it from the camera. I'll give `Scenario` a boolean, defaulting to false, that says the calibration should be fetched instead. When it is set, the constructor skips the write. Because it defaults to false, existing scenarios behave exactly as before, and the "factory calibration not written" failure still fires whenever a write is attempted and fails.

A per-scenario flag fits better than a separate fixture because the rest of `Run` (camera setup, temperatures, teardown) stays the same. A test with the flag set should confirm that the open succeeds and that frames decode correctly using the fetched calibration. It should probably also check whether the fetched calibration ends up written into the folder. The simulator side probably needs a look to confirm it actually serves calibration requests.